The certificate manager's delete code works differently from the rest of the codebase. It reads a certificate's CKA_VALUE with its own two-call C_GetAttributeValue sequence. The export dialog has a near-copy of that sequence. It uses a wait cursor that only the certificate pages have. It lives in the global namespace, and its members use the old m_ prefix. Bring the delete path in line with the shared PKCS#11 and UI helpers, the project namespace and the trailing-underscore member style. Deleting a certificate must behave exactly as before, including removing its bytes from the page's list of token certificates.

Today `readValue` in the delete file does the length-then-value dance itself. It asks for CKA_VALUE with a null buffer and gives up if the call fails, if the length is CK_UNAVAILABLE_INFORMATION, or if the length is zero. It then allocates one byte more than reported, calls again, and trims to the smaller of the returned length and the buffer minus one. The export dialog repeats the same logic with a slightly different sizing rule. Two hand-rolled copies with subtly different bounds is the real problem. I want both to call a single `cv5::pkcs11::readAttribute` that fills a vector and returns a CK_RV.

I am passing `false` as the last argument. I believe that means an empty value is not accepted, which matches the old rejection of a zero length. That is my reading of the helper's contract, and I still need to check it in the pkcs11 objects header. On any non-OK return, `readValue` still returns an empty vector. That matters for `finishDelete`, which searches `tokenCerts_` for `scratch_`. An empty scratch should match nothing, unless an empty entry could exist in the list, which seems unlikely.

The move into `namespace cv5::manager` has one trap. `destroyEntry` has a bool parameter named `readValue` that shadows the free function. It used `::readValue` to reach the global one. Once the anonymous namespace sits inside `cv5::manager`, `::readValue` no longer resolves, so I qualify the call as `cv5::manager::readValue`. The header already wraps the class and `CertPageRole` in the namespace. It also renames the members to `tree_`, `slot_`, `scratch_`, `tokenCerts_` and so on, so every use in this file has to follow. The cert-page wait cursor is dropped in favour of `ui::WaitCursor`, brought in with a using-declaration. I should make sure nothing else still includes the old wait_cursor header before it goes away.

I am not changing behaviour elsewhere. `onDelete` still bails with the nothing-selected error when `slot_` is zero or there is no current item, asks for confirmation, and holds the cursor for the whole operation. The exception path that shows a plain message truncated to 255 characters stays as it is.

Tests should delete a certificate whose value is readable and confirm its bytes leave `tokenCertificates()`. They should delete one whose value cannot be read and confirm the list is untouched. Ideally a value whose reported length differs from the returned length is covered too, so the helper's trimming is pinned rather than assumed.